A few files no longer match the project's formatting style. Some lines run past the column limit: the `Draws` initializer lists in the draw text-file tests, the `FileDialog` save and open calls used for export and import, and the `reportError` calls in `frmReadFile::ReadDataFile`. Several trailing comments in the test case tables are padded by hand into columns that the formatter would not produce. A formatting check or a plain formatter run would keep rewriting these lines and add noise to unrelated work. These spots should be brought in line with the formatter's output, and behaviour should stay exactly the same.

The test file builds two `Draws` lists, one in `ExportWritesFixedColumnsWithBlanksForMissingFields` and one in `ExportThenImportGivesEveryFieldBack`. Each packs three `draw(...)` calls onto its first line, and that line runs too long. The case tables in `QualifyingLines` and `OnlyRowsWithWellFormedIssueNumberAndTrialMakeADraw` carry trailing comments pushed out with extra spaces into a shared column. The formatter aligns trailing comments only across consecutive commented lines. Where a comment sits alone, or sits next to an entry of the same length, it wants a single space. Where two commented entries are adjacent, such as the `1e3` row and the row with leading blanks, it keeps them aligned to each other. So the hand padding disagrees with the tool in some rows and agrees in others, and I only touch the rows where it disagrees.

The fix is to apply the formatter's own output and not rearrange things by taste. In the `Draws` lists I keep the same four draws in the same order and only move where the line breaks, putting two draws on each line. Splitting each draw onto its own line would also fit, but it is not what the tool produces, so the next run would undo it. I leave the comments with their text intact and change only the spacing in front of them.

The same problem shows up outside the tests. In `ExportDraws` and in `frmReadFile::ReadDataFile`, the `FileDialog::getSaveFileName` and `getOpenFileName` calls are aligned under the open parenthesis and overflow, so the arguments move to a new indented line after the call. The two `reportError` calls there also overflow and get their message argument wrapped. None of these calls changes its arguments, its order, or the text of its strings.

The main risk is string literals, since this file is mostly test data where spacing matters. The expected output of `formatFile` depends on exact spacing inside quotes, such as `"2004002 563      \r\n"`. Several case strings rely on leading blanks, such as `"   2004001 070"` and `"  2004001 070 1 2 123"`, or on trailing blanks. Every edit has to stay outside quotes. The Chinese strings, like `"2005年全年开奖记录"` and the `QStringLiteral` dialog titles, must keep their encoding as they are. I also check that no wrap lands inside the adjacent literal pieces that make up the expected `QByteArray`.

No new test is needed, because the behaviour does not change. The existing tests already cover the relevant ground: fixed columns with blanks, qualifying lines, row parsing, and the round trip through `insertDraws` and `allDraws`. If they all still pass, the data survived the reformatting. After that I run the formatter over the touched files and confirm it leaves them unchanged. It is probably worth a quick look for other files with the same long dialog calls, so they can be brought in line as well.